Fonts today always render glyphs one fixed way: the face hard-codes its FreeType load flags (render, forced auto-hinting, colour where the face has layers), so the font's options cannot change hinting or similar behaviour, and there is no way to draw text with an outline around each glyph. Users want font options to control how glyphs are loaded and rendered, and want outlined text: each glyph paired with an image of its silhouette grown by a chosen thickness, cached in the atlas next to the glyph and drawable underneath it. Colour glyphs and bitmap-strike faces must keep working as before.

Right now FontFace keeps a single `loadFlags` member. SetPixelSize fills it in: FT_LOAD_COLOR for a face of bitmap strikes, and for outline faces FT_LOAD_RENDER | FT_LOAD_FORCE_AUTOHINT plus FT_LOAD_COLOR when FT_HAS_COLOR. RenderGlyph loads with that value and copies the slot bitmap into the GlyphImage. The flags are chosen once, inside the face, from nothing but the face's type. Nothing the font's options say can reach them, and nothing anywhere produces an outline. That is the whole gap.

What I want is for the face to hold a GlyphRendering that callers set through SetRendering. The default is RenderingFor(FontOptions{}), and FontImpl sets it from the real options before SetPixelSize. The colour part stays with the face: SetPixelSize only records `colorLoadFlag` from FT_HAS_COLOR. At load time the flags become FT_LOAD_COLOR for a strike face, where strikeScale != 0, and `rendering.LoadFlags | colorLoadFlag` otherwise. I could keep folding everything into one `loadFlags` inside SetPixelSize, but then setting the rendering after the size would silently go stale. Working the flags out per load keeps the two setters independent of each other. Outlines need an FT_Stroker. It needs the library, so I create it lazily in SetRendering, only when OutlineRadius > 0, and keep it in a StrokerHandle. Close has to reset the stroker before the face so the handle is released in the right order. A reusable `stroke` GlyphImage saves allocating on every outline.

RenderGlyph gains an optional `outline` out-parameter that defaults to nullptr, so existing callers don't change. The outline canvas is OutlineMargin pixels larger on every side. It must come out empty when the glyph image is empty, as for a space, and for colour glyphs, which have no coverage silhouette to stroke. I'm pulling the edge check and the coverage copy into helpers (CheckEdges, CopyBitmap) so the glyph path and the outline path share them. Elsewhere, FontImpl adds the outline image to the atlas right after the glyph, touches both entries, and renders again when either entry has been dropped. The draw code picks the outline page and offset when drawing outlines, and treats outlines as non-colour.

Tests should pin down several things. The default rendering should keep today's bitmaps unchanged. A colour face should still load in colour. A strike face should ignore the rendering flags. With a positive radius, the outline should be larger by the margin on each side and should cover the glyph. An empty glyph and a colour glyph should both give an empty outline. Dropping only the outline from the atlas should trigger a render again.